The remote screens show drive parameters such as P3 and P5 among their own settings. Those fields do not follow what the program reads of the parameter elsewhere, and they do not show "not read" once the value is lost. They can sit stale, and the stale value can be written back. They should stay in step with the parameter set, as the configuration windows already do.

Today, when the set learns a new value for a parameter, CacheParameter calls ConfigWindowsFollowParam, and so do ParamValueLost and UpdateAllWindows. That function walks only gConfigWindows' loaded windows and calls FollowParamValue on each. The online windows never hear about it, so a remote screen's field for P3 keeps whatever Get Values last put there. The one exception is the parameter list row, which ParamValueLost updates on its own. I want a second kind of window to follow parameters without tying modMain to RemoteScreen.

So I am adding a small ParamFollower interface that RemoteScreen implements. The function gets a broader name, WindowsFollowParam, and it dynamic_casts each loaded online window to ParamFollower. A special case keyed on window name, like the frmParamList lookup, would not scale to several screens. The early return on gTerminating stays. The header, the callers in UpdateAllWindows, and RemoteScreen (FollowParamValue, IsParameterField, read-back on write) change with it.

A test should check three things. A loaded remote screen's parameter field shows a newly read value unless the user has typed. It shows "not read" once the value is lost, even over typed text. Subindex fields, which are not parameter fields, stay untouched.